The native messaging host does not check whether it managed to set up its reply channel on standard output. If duplicating standard output, or redirecting it to standard error, fails, the host carries on and may share a request whose reply can never reach the browser. It should report the failure on standard error and exit without serving.

Today takeStandardOutput duplicates standard output onto a close-on-exec descriptor of 3 or higher with fcntl F_DUPFD_CLOEXEC, then uses dup2 to point standard output at standard error. Neither result is checked. If fcntl fails, replies is -1 and main hands that straight to NativeMessageChannel. If dup2 fails, stray writes from libraries or children still land in the protocol stream. Either way the host can go on to share something while the browser never gets a valid reply. I want the failure caught before serving. A request that cannot be answered must not be acted on.

I'll keep the function's shape and use -1 as the failure value, since callers already treat descriptors that way. No exception or new type is needed. On failure the function prints strerror(errno) to standard error with the program's prefix. If fcntl succeeded but dup2 failed, it closes the duplicated descriptor so nothing leaks. main checks for -1 and returns 1 before building the channel or loading the bundle. Forcing fcntl or dup2 to fail is awkward, so a test would probably have to close standard output before launch and check that the exit status is nonzero and the message appears on standard error.